When a host is slow to acknowledge a DPL Upgrade frame, it sends the same frame again. The simulated device currently runs the repeated frame a second time, which puts its command stream out of step and makes runs fail that should pass. This happens mostly on busy machines. The device should acknowledge such a repeat but run it only once, so that the next command still works. The device's default ACK wait should also be longer than the host's 100 ms, so that replies are rarely sent twice.

Today `Device::upgradeFrame` takes the accept-or-storm verdict, answers it, and on Ack copies the payload and feeds its bytes to the programmer until the device boots. A frame that arrives twice is therefore run twice. DPL frames carry no sequence number, but every programmer command begins with a fresh sequence byte. So an Upgrade frame whose length code and payload match the frame just taken can only be the host repeating it after a late ACK. I'll keep the last taken frame in a small `TakenFrame` optional. When an Ack'd frame matches it, I count it in `report_.dpl.repeatsDropped` and return after the ACK is already sent. Otherwise I store the frame and run its payload from the stored copy, which still keeps the bytes independent of the parser's buffer. `enterProgrammer` must clear the stored frame, so that a fresh session cannot mistake its first command for a repeat. A frame that is NAK'd never touches the stored copy.

Adding sequence numbers to the framing is not an option: the host's link can't tell a repeat apart, and that side stays as it is. So I also raise the default `ackWaitMs` from 100 to 250 and update the option help text. The existing test that relies on 100 ms now sets that value explicitly, and the comment in the parallel runner changes to match.

The new test sends a sequenced erase, sends it again, and expects only an ACK the second time. It then sends an ACK and a second erase with sequence 1. It checks one dropped repeat, three ACKs, both sectors erased once and in order, and no sequence gaps.